The test fixture that copies the program into a folder another user can run from only brings the desktop library along. Now that the program also depends on a sheets library, the copied program cannot load it when the build folder is unreadable to that user. Both libraries should travel with the copy.

Today ProgramCopy opens folder_ to everyone, copies DELKAMO_PROGRAM into it and marks the copy runnable by everyone. It then places the file named by DELKAMO_DESKTOP_LIBRARY beside the copy under its own filename, with the same permissions, because the program's run path looks there first and the other user may not be able to read the build folder. Each step runs only if the ones before it left no error, and program_ is set only when everything succeeded. The sheets library gets no such treatment, so a run as another user probably fails to load it.

Rather than write a second copy-and-permission pair, I want to loop over both library paths and keep the error-chaining and the final program_ assignment exactly as they are. DELKAMO_SHEETS_LIBRARY has to be defined by the build, the same way the desktop library path is, and that still needs a look. A test should show the copied program starting as the other user with both libraries in place.